Starting velmora in a folder that has its shaders but lacks bin.txt or bin.bin refuses to run and calls the folder "only part of a show". That breaks work on a show that is still being made. Only a missing shaders folder should stop the start, and the message should say why in a single line.

Today missingShowData returns the list of whatever is missing among "shaders/", bin.txt and bin.bin. main refuses to start when that list is non-empty, unless plotEdit or dumpEdit is set, and it builds the wording itself: "no show" when all three are missing, "holds only part of a show" otherwise. So a folder with shaders but no frame archive is refused. Yet the archive's loaders report its absence themselves and the show plays without it. Only a missing shaders folder really breaks the show, because then it draws nothing but a list of missing shaders.

I am replacing the list with a function, notAShowFolder. It returns empty when "shaders" is a directory; is_directory follows links. Otherwise it returns one line naming the folder through platform::printable. If bin.txt or bin.bin exists, the line says the folder has no shaders/ folder, which the show draws with. If neither exists, it says there is no show there. main keeps the "velmora: " prefix and the --data hint, and the header and its comment change to match. Tests should check three cases: shaders present with no archive gives an empty string, an archive without shaders gives the first line, and an empty folder gives the second.